When a warehouse order search runs in Tzbddf, the window freezes until the database query finishes, even though a wait notice is shown. The query should run without blocking the UI. If it cannot complete, the result label should not be updated with a stale or partial count.

Right now ToolButton1Click builds the search SQL from the two date pickers and the combo box text. It then calls orders.reopen on cds_zxkddml_tmp inside a WaitNotice scope. That reopen is synchronous on the GUI thread, so the wait area never really animates and the form feels hung on slow queries. Several other search forms share this pattern, and they are all moving to a shared reopenInBackground helper from platform/widgets/backgroundopen.h. It takes the dataset, the SQL and this as parent, and returns false when the open doesn't complete. I'm using the same helper here rather than a one-off QtConcurrent call, so every form behaves alike.

When the helper returns false, I return straight away. This skips the "共检索出【%1】份订单！" label update, and the WaitNotice still releases through RAII. What false means, and whether failures raise or are reported inside the helper, is worth checking in the helper itself. A test should pin two things: a successful search sets the label to orders.recordCount(), and a failed search leaves the label untouched.